Callers of the engine's page widget API cannot reach several window-record operations. They cannot get a page from its window, release a page's window record when the widget is destroyed, or set page and graph options. They also cannot toggle the dotted mark around the current graph, or paint just a page's graphs onto a canvas. Code ported from the older window-based API expects these calls by name. Without them it cannot compile or behave the same.

The header already declares redraw, refresh and paint entry points: EngineRedrawPage, EnginePaintPage, EnginePaintPageToCanvas and EngineDrawPageToDC. It has nothing for the window-record side of the page widget. I am adding declarations next to the redraw group for these calls: EngineGetPageFromWindow, EngineFreeWindowRecord, EngineSetPageOption, EngineSetGraphOption and EngineMarkCurrentGraph. I am also adding EnginePaintPageGraphs to the painting group. It takes a mode argument that is kept only for callers that tell first paints from later ones. The names are fixed by the callers, so I keep them as they are rather than folding them into existing functions. The definitions in the implementation still need writing, and I will check that the page window and graph window getters they rely on exist.

Tests should pin the following. The page handle serves as its own window, and the option setters return 1. Marking the current graph yields exactly one hollow rectangle with a dotted pen after a draw, and a second call toggles it off. Once the window record is freed, the page can no longer be found from its old window, and the graph no longer reports a page.